When a chart window opens a bar file, it shows only the findings that come from the file alone. Gaps that can only be seen by comparing the file with the other files in its folder are never reported. The window should still open right away on the file's own findings, and the folder-based findings should appear once they are ready.

Right now the ChartModel constructor takes the findings and, in the same pass, builds m_markers. It groups findings by bar index using m_series.dates, joins their text into one string per bar, and then calls ShowAll. Because the markers can only be built at construction, a model cannot take a new set of findings after the window is up. That is why the folder calendar check was left out: doing it up front would hold the window back. I am moving the findings-and-markers work into a public SetFindings. The constructor calls it and then calls ShowAll, so the view range is set once at construction and later updates do not reset the user's zoom.

SetFindings has to replace m_markers completely instead of adding to them. That works because assign overwrites the old contents. The window will run the folder check on a background thread and call SetFindings from the thread's finished signal, so the model is only touched on the UI thread. After that it refreshes the label and repaints. A test should check that exactly one finding is present when the window opens, and two once the check finishes, including "gap on 2024-03-05". It should also check the summary text in the label.